In automatic deinterlace mode, when interlacing is detected but the separate deinterlace step fails because no memory is left for its undo copy, the call still reports success. The picture stays interlaced with no error. The whole operation should fail and return false, with no undo step, no finish event and no repaint.

In mode 1, TImageProc::Deinterlace measures the interlacing with InterlaceMeasure. If the measure is above kInterlaceThreshold it calls Deinterlace(0) as a step of its own, with its own undo copy. It ignores what that call returns. When the inner step's undo copy cannot be had, the inner call returns false and the picture is left alone. The outer routine then returns normally, so its frame pushes its own undo copy, fires the finish event and reports true, even though nothing was deinterlaced.

The frame's rule is that a routine which cannot have its memory throws std::bad_alloc. The frame then restores the picture, drops the staged undo copy, repaints nothing and returns false. So I check the inner result and throw bad_alloc when it is false. A separate failure path just for this case would duplicate that cleanup. The test should let only the outer copy succeed. It then expects false, unchanged pixels, zero undo steps, zero finish events and zero refreshes. Once memory is back, a retry should succeed with two undo steps.